The meter simulator sources and the printing tests have drifted from the project's formatter style. Some lines run past the column limit. Other statements are wrapped where the style keeps them joined, or joined where it wraps them. Trailing comments in the options struct are no longer aligned. A formatter run over these files produces churn, which hides real edits in later reviews. I want the simulator's main file, its option parsing, its options header and the printing test laid out exactly as the formatter produces them, with no change in behaviour.

In the simulator's main source, the line that picks the reply delay puts the whole conditional on one line. It chooses opts_.countDelayMs for a kCountQuery byte when that value is non-negative, and opts_.delayMs otherwise, and the line is longer than the formatter allows. The switch over parseOptions puts each case body on separate lines, although the configured style keeps short case bodies on the label line. The error message for an unwritable log file is split across two lines when it fits on one. The zero-initialised sigaction is written without the space before its braces, and the formatter probably wants that space for this form.

Editing by hand would only drift again, so I let the formatter's output decide. The other files changed in the same pass. The one-line if/else chains in parseOptions, both the option dispatch and the waveform choice, become one statement per line. The trailing comments in Options are realigned. The long expressions in the printing test wrap: the pdfimages line count, the KeepAnchor call and the "set-up" data row.

Each edit has to keep the meaning. The delay conditional keeps the same precedence; I only move the break to after the assignment, so the operands stay as they are. Every case keeps its return code, 0 for help and version and 2 for errors, and Ok still breaks out of the switch. The sigaction stays value-initialised. A test should confirm that the simulator builds and behaves as before, including option parsing and the count-query delay, and that the printing tests still pass. A formatter check over these files should then report nothing left to change.